Some live HLS lists put the same EXT-X-MAP before every segment. The player's reader keeps an init section, with its own copy of the address, for every MAP of every reading of a live list until the stream ends, and it fetches the init again at each one. Through the proxy, such a list grows the reader by megabytes at each reading until the list is refused. When a MAP only names the init section already in effect again, the proxy's rewritten list should leave it out, as long as the player would read the list no differently.

Today the playlist rewriter copies every tag line except for the values of its address attributes. The only tag it drops is one whose address goes, such as one of another scheme. So an EXT-X-MAP repeated before each segment reaches the player as many times as the upstream writes it. The reader keeps each one for the stream's life, and the stream-list accounting is being changed to count a MAP as a kept init section, not as a segment that the next reading replaces. Under that counting, a list that repeats a long MAP adds up fast and ends up refused, even though it only ever names one init.

The fix belongs in the rewrite, while the walk still has each tag line and the addresses it will write. I considered deduplicating across the whole list, or refusing such lists early, but neither fits. The first changes meaning when the init switches from A to B and back to A. The second breaks streams that are otherwise fine. So I track "the map in effect" as the walk goes: the written URI and the BYTERANGE. A MAP equal to it is skipped. Any other MAP becomes the one in effect. I compare the written, resolved address, so a quoted, a bare and an absolute spelling of the same file count as one. As the reader does, I take the last of each attribute name. A differing or absent BYTERANGE is a different init, and attribute order does not matter.

The reader ties each MAP to the key and IV in force where it stands, so any EXT-X-KEY line clears the map in effect, even METHOD=NONE. While a key other than NONE is in force, every MAP stays. The reader cuts a method at ten characters, so I treat any method except NONE as a key, and SAMPLE-AES-CTR counts as one. Once a NONE key lifts it, repeats can be dropped again. A MAP with no URI also clears the map in effect rather than matching anything.

There is one ordering detail. The check for an address that goes runs first, so a MAP whose address is dropped, such as one naming a file: address, never reaches the tracker and leaves the map in effect unchanged. That is right, because the player never sees that line. With A, a dropped MAP, then A, the output is a single A.

Besides the rewriter, the header comment for the rewrite function needs a sentence on this behaviour. The stream-lists comment and the list-cost tests also change to treat MAPs as init sections kept with a copy of the key's address. One test there should show that a live list with distinct MAPs grows at each reading while a repeating one costs one init.

Among the rewrite tests, I want one case per rule: three spellings of the same address before segments collapse to one; the same range in a different attribute order collapses; different or missing ranges all stay; A, B, A stays whole; a NONE key line between two MAPs keeps both; under an AES-128 key every MAP stays, and repeats go again after NONE; SAMPLE-AES-CTR acts as a key; and a MAP that goes does not break the run.